The shared test fixtures still fill money fields with bare doubles such as 6.00, 11.00 and -1.00. This covers the basket rows, totals, balances and the arrears rows. Money in the code is now its own amount type, so these fixtures either depend on implicit conversion from double or will not compile once that conversion goes away. The fixtures should state their amounts in the same explicit złoty form the rest of the tests use. That keeps the money type strict, and test data should read as money rather than as plain floating-point numbers.

This helper header builds canned data for the write and crash tests. Koszyk() sets the rental rows and the Razem and Saldo fields. WycofaniePierwszego() sets the rows and the Razem, Wplacono and Saldo fields. The arrears helper returns two rows, each ending in an amount. All of these amounts are written as double literals and are turned into TKwota silently. The other tests are moving to the _zl literal: they pass 5.00_zl to RozliczWypozyczenie, and they wrap database doubles in TKwota::ZeZlotych before calling EXPECT_KWOTA. Probably the aim is to make the double-to-TKwota conversion explicit. Once that happens these fixtures must use the literal too, or they stop building.

I'll use the same _zl literal everywhere, for example 6.00_zl, 3.00_zl and -1.00_zl. In aggregate initializers, wrapping each value in TKwota(...) would bury the rows in noise, and ZeZlotych is meant for values read back from the database. The integer fields stay integers: the film id and the day count (2 or 1) in each row, and LicznikAb. Only the price and rate positions change. The negative balances need a look. The literal applies before unary minus, so -1.00_zl depends on TKwota having a negation operator. The other tests already write -2.00_zl, so that operator probably exists.

The values themselves do not change, so the comments still hold: 6,00 for two days at 3,00, a balance of 4,00, and overpaid by 1,00. The test for this is that the dependent suites compile and keep passing against identical numbers. In particular, the credit spend in WypozyczenieKredytWierszeIKlient should still leave the client balance at -2.00.